The screens scene tool (screens_scene) has a "running" scene that launches a fake game. When the screenshot script ends the scene by killing the tool, the launched game process keeps running and is left behind. Each screenshot run can then leave stray processes that pile up or get in the way of later runs. When the scene is ended by that signal, the game it started should end with it, and the tool should then exit cleanly.

Right now the Scene only sets launch_pending once for the "running" scene. After that, the launch state holds a GameRunning status with a RunningGame inside it. When the screenshot script sends its kill, nothing in the process touches that game. The child outlives the tool because nobody stops it. I want a console event handler, installed in main before the scene starts, that kills the game and then exits. The project probably already has platform::install_console_event_handler, which takes a callback and returns an error_code. That is better than a platform-specific signal call here. If installing it fails, I print the message and return 1.

The handler runs on a different thread from the frame loop, so it can't reach into app_. Each frame, while the status is GameRunning, I copy the shared_ptr into a global weak_ptr under a mutex. The handler locks that weak_ptr, takes the game's own mutex, and calls process.kill(). It ignores the result, because the game may already be gone. If no game exists yet, it simply exits. I call std::_Exit(0) rather than exit, so teardown doesn't fight the window thread. Holding a weak_ptr means the global does not keep the game alive. A test should pin down that after the scene is killed, no fake-game process remains.